In the input browser's main-control list, 简支梁结构基频 shows a bare "100" when the computation saved the frequency at the engine's field limit. That value really means 100 Hz or more. The list should show "≥100" in that case, so users do not read it as an exact frequency. Lower values and empty values should show as they do now.

Today controlRows passes c.frequency through DisplayText, the same as importance and impact. A stored 100 therefore prints as "100". But the computation saves any frequency at or above kFrequencyBeyondField as exactly that value, because the distribution engine's output field cannot hold more. So "100" on the list claims a precision the number does not have. I don't want to change what gets stored, since the checks and the impact factor read the stored number. What needs to change is only the text shown. I'll add a small FrequencyText next to DisplayText. It prints "≥" followed by DisplayText(kFrequencyBeyondField) when the value is non-null, converts to a number and is at least the limit. Otherwise it falls back to DisplayText.

The null check matters: a null QVariant can still convert to 0 and report success. A text that is not a number falls through unchanged. I'll declare the function in the header so other views can share it. The test should pin 100 → "≥100", 99.999 unchanged, an ordinary 4.693 unchanged, and null → empty.